The SVG overlay writer ignores the opacity setting on shapes and text labels, so translucent items come out fully opaque in the exported SVG. Translucent overlay elements should keep their transparency in the output, while fully opaque items stay as they are now.

Right now the shared helper that builds the paint attributes for a shape appends its stroke and fill attributes and grows the bounding box by half the stroke width, but it never looks at `p.opacity`. The `Text` drawer writes x, y, font-size and fill and nothing else, so `t.opacity` is dropped too. Since shapes already pass through that one helper, adding the opacity attribute there covers every shape, and text needs the same attribute placed right after its fill. I'll put the formatting in a single static `opacityAttribute` so both paths write it identically.

The attribute should be written only when it changes the result. Values at or above 1, and non-finite values, write nothing, which keeps current output byte-identical for opaque items. Negative values clamp to 0. Tests should check that 0.5 yields opacity="0.5" on a shape and on text, that 1.0 and NaN add no attribute, and that -1 becomes opacity="0".